The automation gathering (modes 1 to 3) and the transposed output only handle annual data properly. For monthly and daily files, a typed year yields just one value per series. For date files, periods and years are not read as calendar years. In mode 2, a date file probably reports " Not Available " for series 1.

A year should give every month or day of it in each series, with -999 for steps outside the series. Days the calendar lacks should be skipped. Date files should work in calendar years and by date. Without this, the gathered lines from mixed files do not line up.

Today YearValuesPart calls ReadYear once per series and writes one formatted value followed by " ; ". That is right for annual data, but a monthly or daily file loses every step after the first, and lines from different files end up with different column meanings. AutomationLinePrefix takes only seriesMode. For a date series it therefore has no way to turn the first node's X and the value count into calendar years. The scan in UtvRadyGo has the same problem: it uses trunc(first->X) and SeriesYears for every file. The transposed output only knows annual, monthly and daily rows, labelled "year/step". It has nothing that matches a series to actual dates, and nothing for a daily file whose series 1..12 are months.

The core problem is that the seriesMode integer carries too little information. A date series needs its first date value and first day, and those live on the Workspace. So I will add overloads of AutomationLinePrefix, YearValuesPart and SeriesValuesPart that take the Workspace. When ws.DateSeries is false they fall back to the existing int-mode functions. The int versions stay, both for existing callers and for the existing tests. I also want one place that gives a series' first and last calendar year, SeriesYearsOf. It handles annual data directly and goes through the gap-free axis otherwise, and it returns false for a series without values. The scan and the line prefix both use it, so the two cannot disagree.

For the int-mode YearValuesPart, monthly and daily data should produce every step of the year. A series that starts mid-year, such as in April, gives -999 for January to March. A year wholly outside the series gives a full row of -999. For a daily file, the series 1..12 are months stored as 31 rows a year, and days like 30 February and 31 April must be left out, so a leap year gives 366 fields and 1991 gives 365. A date series gives the values of the dates it holds in that year, or a single -999 when it holds none. A date file keeps its only series as the current series with SeriesCount zero, so gather has to treat series 1 as that series. TransposedRows gets an optional month so a daily file's month series only gets rows for real days. Date series get rows for every date of the whole period, matched by serial day.

The tests should pin down the field counts and values for monthly years at the start, middle, end and outside of a series, including the series starting in April. They should cover a daily leap year and a non-leap year, and confirm that annual output is unchanged. For date series they should check that a calendar year spanning December 2004 to January 2005 splits the values correctly.